The frame-cost benchmarks are unreliable on shared or noisy machines. They time one plain step up front and compare it with a separately timed loop of work, so any change in load between the two measurements skews frame_fraction. The reported Time also mixes frame cost with the work being measured. I want each measured piece of post-frame work to be timed against a frame run under the same conditions, with Time showing only the work. The test ROM should also be found through the build's shared test-ROM directory rather than a path relative to the source file.

Right now a benchmark gets frame_seconds from plain_step_seconds, which averages 60 plain steps run back to back. It then times its own loop and calls report, which divides the per-iteration loop time by that one frame figure. The two timings are taken at different moments. If a neighbour process on a shared runner spikes during one of them, the ratio is off, and nothing in the result shows it. The ROM path is built from __FILE__ plus "../../shared/testroms", which depends on where the compiler thinks the source lives.

I'll add an after_each_frame template. Each iteration runs plain_step, then the work, and reads steady_clock three times so it gets both the frame and the work durations side by side. It sums both, passes only the work seconds to SetIterationTime, and sets frame_fraction to total work over total frames. Benchmarks using it have to be registered with UseManualTime, otherwise Time would still include the frame. This is better than re-sampling plain_step_seconds more often, because pairing each frame with its own work is what keeps both under the same load.

I'm keeping plain_step_seconds and report for now but marking them [[maybe_unused]], since callers may move off them and leave them unused. I still need to check which benchmarks move over. For the ROM, I'll use MOSSEL_SHARED_TESTROMS_DIR joined with "cpu/CPUADC.sfc". The build has to define that macro, so the CMake side needs a look. The existing rom.empty() check still catches a wrong path.